Two problems with the search and address boxes. Pasting text that spans several lines, such as "SEIKO", "SBDC101" and "級" copied from a page, carries the line breaks into the box and into the search or address that goes out. Such a paste, by Ctrl+V or Shift+Insert, should become a single line with each break replaced by one space and the cursor at the end. Also, when a keyword has to be altered before it is sent, the user is not told. The search quietly differs from what was typed. Once that page has loaded, the status bar should name the keyword actually searched.

Pasting into ComboBox1 (the keyword box) or ComboBox2 (the address box) probably goes through the line edit's default paste, which keeps "\r\n" and "\n" as they are. The result is a keyword or address with control characters in it. Both boxes need the same treatment, and both paste paths need it: Ctrl+V and Shift+Insert. Each break, whether "\r\n" or a lone "\n", becomes one space, so the clipboard text "SEIKO\r\nSBDC101\n級" ends up as "SEIKO SBDC101 級". After the paste the cursor sits at the end of the text, as after a normal paste. Pressing Enter then sends exactly that one line. In the keyword box it is encoded into the search template; in the address box it goes out as typed.

The second problem is the silent alteration. A keyword can be changed on its way in two ways. It can be cut to the length a site accepts: a 300-character keyword arrives as 255 characters. Or a character that has no place in the site's encoding, like the camera emoji, can become "?". The user only sees the odd result page. I want panel 1 of StatusBar1 to say "キーワードを一部変えて検索しました: " followed by the keyword as actually sent. That covers both the 検索 button path (Button1 by Enter) and a site button such as ToolButton6.

A site whose URL template asks for UTF-8 changes nothing. With YahooURL set to use $KEY:UTF-8$, ToolButton5 sends "カメラ📷" as typed, so no note should appear. An ordinary keyword like "カメラ" is unchanged too, and panel 1 simply shows the address as it does now.

Timing matters. The status bar is already busy during a navigation: panel 0 shows "検索中... :" at BeforeNavigate2, and a page load normally writes its address into panel 1. If I set the note when the search is issued, the load would overwrite it. So the note has to wait until the page for that very navigation has loaded, and it has to replace the address there. It must also be used only once: the next load, to any other address, shows its own address again. This probably means remembering the altered keyword with the navigation it belongs to, and clearing it once it has been shown. Whether the keyword-encoding code already reports that it cut or replaced something still needs a look. If it does not, it has to start saying so without changing what it sends.

The tests should pin both behaviours. For pasting, one test covers each box with its own paste key, the joined text, the cursor at the end, and the navigation Enter produces. From the keyword box that is the encoded search URL; from the address box it is the raw joined line. For the note, a table of cases: truncation, a replaced character via a site button, a UTF-8 site that leaves the keyword alone, and a plain keyword. Each case checks panel 0 after BeforeNavigate2, panel 1 after the load, and panel 1 after a following unrelated load.